Opening a file in the external text editor is coded three times: the table chart form's View File, the main toolbar's View Output File, and the main commands' EditText. Each copy reports a failed start its own way. Users should get the same failure message every time, and future callers should not have to copy this code again.

Today each caller gets the editor with textEditor().get(), calls start with an editor path and a file name, and on failure reports editorFailureMessage itself. The reporting differs. TTableChartForm::viewFile converts the message to std::string and calls showMessage. The toolbar lambda calls inform. EditText calls messages().get().information on the main form. The cause is plain duplication, and it lets the three paths drift apart.

I'll add startTextEditor(parent, editorPath, fileName) beside editorFailureMessage. It starts the editor and, on failure, reports through messages().get().information over parent, then returns false. Callers keep choosing which editor path to pass, because the form uses platform::editorPath() while the main window uses its own setting. The header only needs a forward declaration of QWidget. The source file will include message_service.h. A test with fake editor and message services should check that a successful start returns true and shows nothing. It should also check that a failed start returns false and sends exactly editorFailureMessage to the given parent.